The date helpers for packing and unpacking drawing dates, taking today's date, and text formatting live in the `ui` layer. Yet they are used well outside the screens: by win-check result lines, history import, wheel records and printing. Code that has nothing to do with the user interface has to depend on `ui` just to handle a date. Dates and text formatting should live in their own text layer so non-UI code and its tests can use them without a UI dependency. Every caller, this win-check result-lines test included, must keep building and behaving exactly as before.

This test builds `DrawingToCheck` values through a local `Drawing` helper that takes a `ui::PackedDate`. It also fills `WinCheckFacts::saved_date` with `ui::PackDate(2003, 5, 1)` and uses `ui::PackDate(2003, 5, 3)` for the drawings being checked. It includes "ui/dates.h" only for those calls. Nothing in it touches screens or windows, so the `ui` dependency exists purely because of where the date code sits.

The dates header is moving to "text/dates.h" under the `text` namespace. The sibling changes show the same move elsewhere: `text::TakeToday`, `text::UpperCase`, and "text/text_format.h". In this file I switch the include and qualify `PackedDate` and `PackDate` with `text::`. I considered a namespace alias or a `using ui::PackDate` shim in the old header to keep the edit small. That would keep the `ui` coupling alive and let stale references linger, so a clean rename across callers is better. The call arguments stay identical: the same years, months, days, number lists and `DrawingShape` values, including the `{8, 1}` shape for KENO. The expected result lines therefore must not change.

Other places need the same treatment. Based on the sibling changes, the history test fixture and the CSV import both move to `text::PackedDate`. Play and print tests do the same, and some headers move to "history/files/" or "wheelplay/". I still need to check the win-check source itself, probably `WinCheckFacts`, for its `saved_date` type and any `ui::` date use. If that header still declares `ui::PackedDate`, this test won't compile. No new test is needed. The existing assertions on `BuildResultLines` output, such as the dated drawing with a played bonus number and the long check that keeps every line, are what pins down that the move changes no formatting.